Deep links are written to the log in full the moment they arrive, before anything checks how long they are. A link of tens of kilobytes, from the app's initial link or from the stream of later links, therefore becomes one enormous log line, although the handler rejects such a link a moment later anyway. Links up to the accepted link length should still be logged exactly as received. A longer one should appear only as its opening part, cut on a whole character, followed by its total size in bytes. That keeps logs readable and bounded.

Right now `initDeepLinks` builds "[DeepLink] Initial link detected: " plus the raw initial link, and the stream listener builds "[DeepLink] Stream link received: " plus the raw link. Both go straight to `logLink` before `_handleIncomingLink` runs, and that handler is where the length limit is enforced. Whatever the platform passes in ends up in the log whole, however large it is. The share-ID refusal lines have the same problem: the refused id is appended as it came, in both `_handleIncomingLink` and `redirect`.

The cause is simply ordering. Logging on arrival is useful and I want to keep it, because it is the only trace of a link that is refused later. Moving the log call after validation would lose that trace, so the logged value itself has to be bounded. I'll pass each value through the same excerpt form that refused values probably already use elsewhere, `loggedValue`, with the limit that applies to it: `input_limits::kLinkBytes` for links and `kShareIdBytes` for share ids. A value within its limit is logged unchanged. A longer one becomes its start, an ellipsis, and " (N bytes)". The model code is getting the same treatment for raw JSON values, so the log stays consistent across both places.

Edge cases matter at both ends. A link of exactly `kLinkBytes` must still be logged whole, so the comparison has to be "over the limit", not "at or over". The excerpt is 256 bytes, and it must never split a multi-byte UTF-8 character. With 16 prefix bytes and 239 padding bytes, a three-byte euro sign would end past byte 256, so the excerpt has to stop at 255 bytes rather than emit a broken sequence. The byte count in parentheses is the full original size, not the excerpt size.

Beyond the two link log sites I'll update both share-ID refusal messages, which have the same shape. I also need to check that nothing further along `_handleIncomingLink` logs the raw link or URL again before the length check. That is why the test asserts a bound on every captured line, not only on the arrival line.

The test should drive a fake `DeepLinkPlugin` through both paths, the initial link and the listener. It should check that exactly one arrival line appears and compare that line in full. The cases are: a link at the limit logged whole on each path, a roughly 60 KB link cut to 256 bytes with "(60028 bytes)", and the euro case cut at 255 bytes. Every log line produced while handling the link should be no longer than `kLinkBytes + 200`, so a stray unbounded log elsewhere in the handling also shows up.